Swoosh and Tearaway each carry a depth that shapes their outline but is never saved to a document. Copies keep it, and a shape read back from a document gets the value a new shape has. Each class implements this behaviour separately, with its own init, setter and copy override, and the tests check it with two near-identical tests. That leaves room for the two kinds to drift apart. One shared behaviour is wanted, covered by one test that runs against both kinds, so the contract is stated once and any new depth-carrying kind can join it.

Today Swoosh and Tearaway each handle their depth in their own code. Swoosh keeps a swooshHeight_ member, reset to 1.0 in initWithFrame. Tearaway keeps jaggedHeight_, reset to 8.0. Each setter ignores values that are unchanged or not finite, stores the new value and calls jiggleFrameWithoutUndo so the outline is rebuilt without an undo entry. Each copyFrom copies the member before calling Shape::copyFrom, because copying the frame is what rebuilds the outline. The two classes are the same code with different defaults.

I want to lift this into a mixin template in the outline support header, parameterised on the base and the fresh value. The two classes will then derive from WithOutlineDepth<Shape, 1.0> and WithOutlineDepth<Shape, 8.0>. Their public names, swooshHeight/setSwooshHeight and jaggedHeight/setJaggedHeight, stay as thin forwarders to outlineDepth/setOutlineDepth, so callers and tests keep working. Inside Swoosh, currentSwooshHeight must now call swooshHeight() rather than read the member that is going away. I prefer a template over a common intermediate base class because the header will use the same pattern for inner lines with WithInnerLines<Base>, and a template parameter keeps the default a compile-time property of the kind.

One subtlety is ordering. The mixin's copy override has to set the depth before the base copies the frame, as the current overrides do, or a copy would build its outline with the fresh depth and then hold a mismatched value. The init override also has to reset to the fresh value before Shape::initWithFrame, so that shapes read from plists get the default outline. The finite check must survive, so a NaN or infinite depth is still ignored. The CachedPath change in the same header, which rekeys on frame, rotation and ratios instead of being reset on rebuild, is related groundwork. I still need to check that nothing calls the removed reset().

For the tests, I'll merge SwooshDepthIsCopiedButNotStored and TearawayDepthIsCopiedButNotStored into one table-driven test. Each case holds the shape, accessors for reading and setting the depth through the Shape base, the fresh and changed values, the path element index to inspect, and the expected end points. Swoosh uses fresh 1.0, changed 0.5, element 2, with points (100,56) and (100,60). Tearaway uses fresh 8, changed 12, element 3, with points (50,32) and (50,28). These are the same numbers the old tests checked, so the merged test pins down exactly the same behaviour.

The test runs the whole contract for each case. Setting the depth changes the outline immediately. A copy reports the changed depth and has path elements identical to the original. A plist round trip reports the fresh depth and the fresh end point. Each expectation is tagged with the class name from shapeClass().className(), so a failure shows which kind broke. The accessors are std::function values that static_cast down from Shape, which needs the functional header, and copy() and fromPlist() no longer need casts to the concrete type.

Other files in this change are updated alongside. The reference-picture test drops its local kinds table in favour of a shared allOutlineKinds list, which I assume now lives in a common test header. That does not touch the depth contract.